The main window has no way to say which barcode "Print Barcode" prints or to enter the Intelligent Mail barcode's fields. The Options page needs a Barcode button, reachable with Alt+A, that lets the user choose POSTNET or Intelligent Mail and set the barcode ID, service type ID, mailer ID and serial number. These choices should survive a restart, and settings files written before this should keep their keys and order. The serial number matters most: a piece must never reuse a serial already printed, even when list commands print while the window is open.

Today the main window's settings cover paper, fonts and tabs. LoadSettings reads the three font specs, SaveSettings writes them back in key order, and ConnectHandlers wires each Options-page button to its handler. Nothing holds barcode settings, so I need a Barcode member in the window state, a cmdBarcode button that opens the barcode dialog, and loading and saving through the settings module's barcode reader and writer. The writer puts the five keys after the font keys, so an older file keeps its keys in place and gains the new ones at the end.

The serial number is the part I have to think through. It is the serial of the next piece, and printing advances it in the settings file as it goes, including list commands that run while this window is open. If the window kept its copy from LoadSettings and wrote it back on close, it would undo those advances, and the next pieces would repeat serials. So SaveSettings first reads the stored serial, passing the held value as the fallback when the key is missing. It takes the stored value unless the reader reports kUnreadableSerial, in which case it keeps the held one. Only then does it write the whole block. BarcodeClick does the same read before it opens the dialog, so the user sees the serial the next piece will actually get.

When the user presses OK, I could simply wait for the close-time save. But the next print takes the stored serial, so a serial changed in the dialog has to be stored at once with StoreSerialNumber. That call writes only the serial. When the settings file does not exist yet, it leaves the write to the first full save so the keys come out in their usual order. A cancel leaves the state as it was when the dialog opened. The window also gains StoredSerialNumber and StoreSerialNumber overrides that pass straight to the settings module. These are probably what the printing code calls through its interface to read and advance the serial, so that this path and the list commands stay in step.

Beyond this file, the header needs cmdBarcode, BarcodeClick and the two overrides. The page layout has to create the button with its Alt+A caption, and frmBarcode.h has to be included here. I still need to check that the printing code really goes through those overrides.

The tests should check several things. An old file with LabelAddressFont.Forecolor, CurrTab and PrintBarcode keeps those first and gets BarcodeKind and the four IntelligentMail keys last. The barcode values round-trip through a close and reopen. A serial written to the file while the window is open, as a list run would write it, survives the close instead of being overwritten. The full key-order test needs the five new keys at its end. Alt+A on the Options page should open the "Barcode" dialog owned by the window, showing the stored serial. After OK, the window state should hold the new kind, mailer ID and serial, the file should hold the new serial at once, and no prompts should appear.